Writing an output file is fragile today. It goes through a fixed name beside the target, so two runs aimed at the same file collide. If something already sits at that name, it is opened and written through. Replacing an existing file deletes it before the new one is moved in, so a crash or failed rename can leave nothing at all. The new file loses the old one's permissions. An interrupt leaves the partial file behind. The outcome I want: the target holds either the old contents or the complete new file, keeps its permissions, and no partial file survives Ctrl-C.

Right now `OutputFile::Open` sends "-" to stdout and opens devices and pipes directly. For everything else it resolves a link to its target with `canonical`, then calls `fopen` on `finalPath + ".part"` in mode "wb". `Commit` closes the file, removes `finalPath`, and renames the temporary into place. The comment explains the remove: rename does not replace an existing file everywhere. That gives me several problems at once. The ".part" name is fixed, so a second run writing the same target truncates the first run's file. `fopen` follows a link or reuses whatever already has that name. Between the remove and the rename there is no file at the target. Nothing is flushed to disk before the rename. The new file is created with default permissions, not the old file's. If a signal arrives, the ".part" file stays on disk.

I want a temporary name that belongs to this run and is created only if it does not exist yet. The name will be the final path plus ".part-", the process number, and an attempt counter. Creation uses exclusive create, which fails on any existing name, a link included. If it fails with EEXIST, I try the next counter, up to `kTemporaryNameTries`. Any other errno stops at once, because a missing folder or a permission problem will not go away by picking another name. If the loop finds no name, I clear `temporaryPath` so that `Abandon` does not remove a file this run never created. Once the file exists and the target existed before, I put the old file's permission bits back on the descriptor, so the file that gets renamed in already has the right mode.

In `Commit`, the direct case now just closes the file and reports any error. For the temporary case I flush and sync first, then close, then use `std::filesystem::rename`, which replaces the target in one step instead of removing it first. That removes the window where no file exists. I copy its error code into errno so `Fail` can report the real reason. I considered keeping the remove-then-rename pair for portability, but it is exactly the gap I am closing. Whether the Windows rename replaces an existing file needs a look in that platform's implementation.

I am moving the platform-specific pieces out of this file into a small system layer: exclusive create, process number, fchmod, fsync, the reserved device names, binary stdout, and removal on interrupt. `OutputFile` then holds no `#ifdef`. On POSIX the interrupt handler unlinks the pending path on SIGINT, SIGTERM and SIGHUP, and also at exit. Because it is installed with SA_RESETHAND and re-raises, the process still ends the way it would have. A signal that the parent set to be ignored stays ignored. The Windows side of that layer still has to be written or checked.

`Abandon` now closes the file if one is open, then removes the temporary based on whether `temporaryPath` is set, not on `direct`. This matters after a failed `Commit`: the old code removed the temporary itself on close or rename failure. Now the failure paths leave it for `Abandon` to clean up, so the caller has to call `Abandon` after a failed `Commit`, and I need to check that it does. After a successful rename I clear the pending removal and the path.

Tests should cover these points. Replacing an existing file keeps its permission bits. No ".part-" file is left after a commit or after an abandon. A stale file at the first candidate name is skipped, not overwritten. A link at the target still replaces the file it points to. Writing to a FIFO or /dev/null still goes through directly.